The proxy's test suite only builds on POSIX systems. The tunnel tests, and the other socket-level tests around them, call BSD socket primitives directly and include POSIX-only headers: shutdown with SHUT_WR, close on a socket, ssize_t results from recv, and poll. Because of this the suite cannot compile or run on Windows, so the half-close and relaying behaviour of the WebSocket tunnel goes unchecked there. The tunnel tests should build and pass on Windows as well as on POSIX, and should keep checking exactly the same behaviour on both.

Right now the tunnel test file includes sys/socket.h and unistd.h. The echo upstream stores recv's result in a ssize_t. Every half-close is done with ::shutdown(fd, SHUT_WR) and every socket is released with ::close(fd). None of that exists under Winsock. There, shutdown takes SD_SEND, sockets are closed with closesocket, and recv returns an int. ssize_t isn't defined by the Windows headers, and plain close on a socket handle is wrong.

The shared test support file already does the platform split. It pulls in ws2tcpip.h on Windows and the POSIX networking headers elsewhere, starts Winsock from a static initializer, and now wraps polling and timeouts behind small helpers. The support code now uses close_fd, and the other test files switch to calling test::shut_send and test::close_fd. So the consistent fix here is to route this file's half-closes and closes through those same helpers rather than add another #ifdef block locally. That keeps every socket #ifdef in one place. I'll have to check that support.hpp declares shut_send for the tests. Once that's done, this file no longer needs its POSIX includes at all, and the recv declaration here needs only whatever socket header support.hpp makes available.

For the recv results, `const auto n` picks up ssize_t on POSIX and int on Winsock. The n <= 0 checks and the static_cast<std::size_t>(n) work for both, so no per-platform type is needed. The buffer size passed as sizeof buf gets converted to Winsock's int length without trouble, since it is only 8192.

Half-close is where this gets delicate. EchoBothWaysAndClientHalfClose depends on the client's shut_send reaching the upstream as end of stream while the upstream can still write "bye" back. UpstreamHalfCloseStillCarriesTheClientsBytes depends on the reverse: the upstream shuts its send side and still reads "late words" to EOF. On Windows, shut_send has to map to shutdown with SD_SEND, not SD_BOTH, or these tests would start failing or, worse, test something different. I'll confirm the helper maps it that way.

The tests themselves stay the same. The same bytes go out, and the same expectations apply to the rewritten upgrade request and the relayed data. The 100000-byte echo still exceeds the relay buffers, and both half-close directions are still exercised. So these tests, run unchanged on both platforms, pin the behaviour down: the exact upgrade head the upstream records, full echo of a large payload, and bytes still flowing in the other direction after either side ends its stream.